Every download thread currently takes a request's connection from one shared pool, so the threads wait on that pool's lock in turn for every request. Connections are to be kept by each thread for its own next requests instead. Before that is relied on, the HTTP tests must say so. One test should state that each thread reuses its own connections. Another should check that no request leaves anything behind for the next request on the same thread, using an answer whose first header line is folded. The local test server cannot give that answer today.

The tests already have a raw-socket server for one case, LongHeaderServer. It listens on 127.0.0.1, accepts on its own thread and reads the request head, then always sends the same answer: a status line and one header of `size` bytes, written in 64 KiB pieces, then a short tail with a four-byte body. Its `url()` is fixed to "/long-header". Its send loop is a lambda inside `answer`. Nothing else in the file can use that machinery, and the new case needs a reply the test server will not produce: "HTTP/1.1 200 OK" followed by a first header line that starts with a space.

The agent is moving from one shared pool and one easy handle per thread to connections kept per thread and a new handle for every request. With that change, anything the client keeps from one request to the next on a thread has to be shown not to leak. The risk is probably state from parsing the headers. A folded first line is the awkward case, because a line can only be a continuation if something came before it, so a parser that remembers the previous answer's last header could read it differently the second time. I don't want the test to fix what the folded answer should read as, only that it reads the same every time. So I compare the third result with the first, and require the plain answers to come back as "200 plain".

Instead of writing a second one-off server class, I turn the existing one into a general RawServer. It takes an `Answer` callback that receives the client socket and the request head. `url` takes the path, and the class is made non-copyable because its thread captures `this`. The send loop becomes a free `send_all(client, bytes)` that returns false once the client is gone. The long-header behaviour moves into `long_header_answer(size)` and sends the same bytes it sends now, so AnOverLongHeaderLineSaysSo keeps its meaning and only changes how it builds the server. The error message in the constructor changes to name the raw server.

Several edge cases matter for the new test. The server closes every connection after one answer, so the plain answer carries Content-Length 5 and Connection: close, and the client should not try to reuse a socket the server is about to close. The folded answer has no length, so its body runs until the close. The requests run on a thread of their own and are joined, so the first folded request really is that thread's first request and no earlier test on the main thread has touched its state. The sequence folded, plain, folded, plain puts a plain answer between the two folded ones. The `read` helper returns either "status body", formatted with fmt (so the file now includes it), or the error text. Either outcome is compared as a string, and the test does not pin down whether the client accepts or rejects the fold.

The reuse test's name, ConnectionsAreReusedAcrossThreads, no longer fits once connections stop being shared. I rename it to ConnectionsAreReusedByEachThread and give it a comment: 8 threads making 25 requests each should open only a connection or two apiece. Its bound on opened connections probably needs a look so it matches per-thread pools and not one shared pool.

The HTTPS tests and the other files change on their own. Here, the tests need to pin down three things: the over-long header still fails with its text whether the body is held, streamed or read as text; a thread's requests do not affect each other; and each thread reuses its own connections.